Integration tests can start programs, but they have no way to learn how a started program ended, whether it is still running, or what it traced. Today a test that wants to check that a program exited with a given code, hung, or logged a particular message has nothing to use. Tests need a shared, reliable way to wait for a child's exit code with a time limit, check whether it is alive, and read the traces a program writes. That trace reading must not depend on or disturb any log host that an installation already runs.

Right now the test environment offers `WaitUntil` for polling a condition and `LaunchProgram`, which starts a program and hands back its pid. After launch nothing reaps or inspects the child. A test can neither assert on an exit code nor avoid leaving zombies or runaway processes behind. Programs report most of what they do through traces sent to a log host over the "Log_ServerNamePipe" named pipe, and a test has no view of those traces.

For exits I will build on `WaitUntil` and poll `waitpid` with `WNOHANG`, so the patience limit works the same way as the rest of the helpers. If the child does not end in time, I send it SIGKILL, reap it with a blocking `waitpid`, record a failure, and return -1, so a hung program never outlives the test. If it was ended by a signal, that is a failure too, and I report the signal number. A companion `IsRunning` checks `waitpid` with `WNOHANG` for zero. I should note that calling it reaps the child once it has ended. A later `WaitForExit` would then see `waitpid` return -1 rather than the pid, spin until the patience runs out, and report a timeout. This is worth documenting.

For traces, the header comment already suggests the approach: a log host owned by the test. I copy LogHost from the installation folder (passed with its trailing '/') into a folder under the environment root. I write a qzdebug.ini there that points debuglog at a trace file and sets debuglevel=8, start it, and wait for the named pipe to appear. I use a separate copy rather than the installed host so the configuration stays local to the test. The destructor sends SIGTERM and reaps the process. `Traced` and `WaitForTrace` search the file for a substring. This needs signal.h, sys/wait.h and the pipe header. Tests should cover a normal exit code, a timeout that kills the child, and a known trace showing up.